Every runtime text in the client is empty today. The language initialiser does nothing, and message lookups always return an empty string. Players need the real Korean or Thai texts, picked to match their locale. Screens also need the arrow and card-suit symbols. Without these the UI shows blanks.

Right now the header declares only the 300-entry message API. The implementation is a stub: InitLanguageMessages ignores its edition argument, and LangMessage returns "" for every index. Nothing picks an edition from the user's locale. The arrow and suit glyphs have nowhere to live, so screens can't draw them. The header's comment already describes edition 0 as Korean and 1 as Thai. I'll name those as constants and add a count constant, plus sizes for the symbol sets: 12 arrows and 5 suits. Then I'll declare LangArrow, LangSuit and ChooseLanguageEdition.

ChooseLanguageEdition checks LC_ALL, LC_MESSAGES and LANG in that order. The first one that is set and non-empty decides: Korean if it starts with "ko", Thai otherwise. If none is set, it also falls back to Thai. Any edition outside the two known ones leaves the 300 texts empty, and the header comment has to say so.

The implementation fills the Thai table for both editions, then overlays the Korean entries when Korean is chosen. Texts are copied into fixed buffers and cut on a UTF-8 boundary, so a buffer never holds half a character.

Tests should pin down several things. Out-of-range indexes return "" and never null. The symbols come out exactly as the header lists them. Edition 2 gives empty texts. The locale precedence order holds, including the rule that an empty variable is skipped.